The status bar output on Linux ignores the menu bar style setting. Whatever style is chosen, the bar gets the headline's figure. A user who picks the icon-only style should see a gauge character, or a dollar sign for spending. The percentage style should show the figure. The default should keep the text the bar always showed.

Today the waybar JSON builder always puts headline->text() in "text", so config.menuBar never reaches the bar. Headline only knows how to name an SF Symbol through gaugeSymbol, which has five levels with cuts at 17, 42, 59 and 84, and a missing percentage maps to the 33% level. A text bar cannot draw SF Symbols. I want a character form of the same gauge: ○ ◔ ◑ ◕ ●, and "$" for money. To keep the symbol and the glyph from drifting apart, I'll pull the thresholds into one gaugeLevel helper that both index into.

barText(style) returns the glyph for icon and text() for percent. For iconAndPercent it also returns text(), because the bar draws its own icon from "percentage", and the default should stay unchanged. The builder then passes config.menuBar. Tests should check every boundary and nullopt for both glyph and symbol, the money glyph, and each style for a limit headline and a money headline. They should also confirm that the default Config style yields text().